A prepared save or restore can describe the file it is about to change, through the `file()` accessor on a prepared write. Today that description is a second copy, taken from the inspection of the file before the inspection is handed over to the prepared write. It is not read from the state the prepared write actually holds. The two could drift apart, so what `file()` reports could stop matching the file the write will replace. The description should always come from the one inspection the prepared write owns.

Right now `PrepareSave` and `PrepareRestore` each build a `FileAboutToChange` from `now.old.fd.get()` and `now.old.stamp`. They then move `now` into `PreparedWrite::Parts` and store that object beside it as its own field. `file()` returns a const reference to the stored copy. So `Parts` holds the descriptor and stamp twice: once inside `now.old` and once inside `file`. Nothing ties the two together after construction. The copy is also made from `now` just before `now` is moved. Whether that is harmless depends on what `FileAboutToChange` keeps inside it, and I still need to check that.

I want one source of truth. I'll drop the `file` field and have `file()` build a `FileAboutToChange` on demand from `m_parts->now.old`, returning it by value. The other option is to keep the field and refresh it whenever `now` changes. That keeps the duplication and adds another place to forget. Building it is cheap, since it only takes the raw descriptor and the stamp. Because `Parts` is aggregate-initialised, both brace lists in `PrepareSave` and `PrepareRestore` must lose the `file` argument so the later fields still line up.

The header declaration changes from a const reference return to a by-value return. Callers that write `const auto& f = w.file()` keep working, because the temporary's lifetime is extended. I still need to look for any caller that keeps a pointer or a stored reference past the full expression, since that would now dangle. A test should prepare a save and a restore and check that `file()` reports the descriptor and stamp of the inspected file. It should also check this still holds after the `PreparedWrite` has been move-constructed or move-assigned.